The main window's title (tool, recipe, and the mark that the recipe differs) is only visible in a window manager's title bar. On a 1024 x 768 screen that bar pushes the window off the screen, and on a panel without a window manager there is no title at all. The title should show inside the window, below the status bar, and the window should stay 1024 x 768. The first picture the operator sees should also show the real clock, alarm state, outputs and zones, not the placeholder captions from the design.

Today the MainWindow constructor builds the StatusBar, and nothing inside the window shows the caption. That title carries the tool and recipe, so an operator without a window manager cannot tell which recipe is loaded or whether it has been changed. I will embed a caption line in the strip that starts at StatusBar::Top + StatusBar::Height and runs to the window's Height, across the full Width. I prefer this to shrinking or moving the window, because the window must keep its 1024 x 768 size. Dialogs need the same treatment, so the application's Main() probably installs the caption line globally. A test should set a caption and check five things: the line is visible, its text equals the caption, it sits at or below the status bar's bottom, it lies inside the window's rect, and the window's size is unchanged.

The second problem is in Load(). Step 30 starts tmrAnimate_ and tmrDate_, so until the first timer fires the window shows the captions from the design. I will call clock_->Tick() once and cycle_->Tick() twice there, before the timers start, so that both phases of the cycle run. The open point is whether ticking this early touches anything that is not set up yet at step 30. I still need to check that.